The same fixed date form, "dd/MM/yyyy HH:mm:ss" with or without " UTC", is written out by hand in several places: the report, the revocation text, time-stamp validity lines and this file's date helper. It should be defined once, so that every report and line names a moment the same way and the form can't drift between call sites.

In this file, bothTimes builds "local (horário local, UTC±hh:mm) — utc". It formats the local part itself with the literal "dd/MM/yyyy HH:mm:ss" and calls a file-local utcText for the UTC part. utcText repeats the same literal. Elsewhere, revocationText, writeRevocation and the verify stampTime helper each hard-code that same string. If the format ever changes in one place, the outputs disagree. I'm putting UtcDateText and LocalDateText in the fileinfo code next to GeneralDateText, backed by one format constant. Then I'm deleting utcText here and the other copies.

In bothTimes the `local` variable stays, because it is probably still used to compute the offset for the zone label. Only its formatting moves to fileinfo::LocalDateText(moment). That helper converts with toLocalTime itself, which should give the same local time. In writeRevocation the literal " UTC" has to come out of the message, since the helper now appends it. A test should pin the exact strings for a known moment in both forms, and the revocation header should read "...consultada em <date> UTC, ..." with no doubled " UTC".